The drift code keeps two copies of the same idea: matching files and folders by the device and inode a path reaches, and splitting a path into its folder and last name. The overwrite watch has its own key type and its own hand-rolled path split. I want one shared definition that both parts use, so they cannot drift apart. Test helpers duplicated across drift test fixtures should live in the shared fixture too.

This file defines FileId with a hash, and a folder_and_name helper, inside an anonymous namespace. Nothing else can reuse them. The overwrite watch header declares an identical FolderKey/FolderKeyHash pair. Its constructor splits abs_path with rfind('/') by hand and treats "/" as a special case, which is the same logic folder_and_name already has. I'll move FileId, FileIdHash and folder_and_name into a shared drift/file_ids.h and include it here. The local file_id(const char*) stat wrapper stays as it is, since only this file calls it. The overwrite watch switches to FileId and folder_and_name, and its resolved map can be keyed by string_view into row.abs_path.

There is one edge case to watch. The old split skipped paths with no slash or with a trailing slash. With folder_and_name, a path with no slash comes back with folder "." and a trailing slash comes back with an empty name, so the caller must check both before using the result. The stat call also needs a std::string built from the view.

On the test side, track() appears in two fixtures, and the boilerplate setup is written inline in a test. I'll move them into DriftFixture. Existing tests should pass unchanged, because behaviour should not change.